The GeLU activation transition gives every kernel command it emits a separate heap copy of the same "layer-N" role text. Runs with very many commands hold hundreds of thousands of these, so memory grows for no reason. All commands of one layer should share a single copy of that role.

Right now `append_activation_transition` builds `role` as a `std::string` with `fmt::format("layer-{}", layer)`. It then writes `.role = Text(role)` into each command's specialization. `Text` is now a pointer and a length. Its owned text sits in one reference-counted block that copies share. But `Text(std::string)` still makes a new owned block each time it is called. That call probably runs once per command the function emits, so every command pays for its own allocation of an identical string. The sharing in `Text` only helps when a `Text` is copied, not when it is built again from the same string.

The simplest fix is to build `role` as a `const Text` once, before any commands are made, and assign `.role = role`. Each copy then only bumps the count. Nothing else in the function needs `role` as a `std::string`. `layer_text` and `label` stay strings because they go into metadata, which I'm leaving alone. A test could check that every command for one layer returns the same `role.view().data()` and still compares equal to "layer-N". The `Text` unit test already covers copies sharing the block and outliving the original.